The notes screen cannot be saved from the keyboard, and leaving it after editing quietly throws the edits away. Ctrl+S should save the notes while Return keeps starting a new line. Backing out of the screen with unsaved changes should first ask whether to discard them.

Today NotesViewController only saves through SaveButton's triggered signal, which runs SaveButtonClicked. That writes the text into selectedStamp.notes and unwinds to the edit screen. ViewController is gaining form support through setSaveAction. That call binds Ctrl+S and Return in single-line fields to the save action and names the shortcut in its tooltip. It also remembers the shown input values, so leaving after a change asks "Discard changes?" through the alerts service. The notes view is a QPlainTextEdit, not a line edit, so Return there still types a newline. Only Ctrl+S saves, and I say so in a comment.

One trap: a successful save unwinds the screen, and the stored baseline would then count the edited text as unsaved. That would trigger the discard prompt on a legitimate save. So SaveButtonClicked calls rememberShownValues just before storing the notes and performing the segue, after any early returns that abort the save. The test should check several things. The tooltip reads "Save (Ctrl+S)" and focus starts in the notes. Return adds a line without saving, Ctrl+S saves, and leaving with unsaved edits prompts.